Sending a SysEx file can overfill a receiving port that passes bytes on in chunks. The first burst fills the kernel's whole 4096-byte raw MIDI buffer, leaving no room for bytes that port has not taken yet. The opening burst should leave that room, so no bytes are lost. The GUI send test should count the writes this produces.

Today the pacing bucket lets up to the full 4096-byte kernel buffer go at once into an empty port. The rest follows at 2900 bytes/s. For 256-byte messages that means 16 writes up front. A port that hands bytes on in chunks may still hold up to 128 bytes, so a full-sized burst can overrun it. I'll lower the burst to 4096 minus 128 and keep the drain rate. Slowing the rate would lengthen every send, while shrinking the burst costs only 128 bytes' head start.

In this widget test, 15 messages of 256 bytes fit at once and 16 do not. After the clock moves on 200 ms, two more follow, so I expect 17 writes instead of 18. Cancelling with Key_Up must close the dialog and drop the PacedSender, and the count must stay at 17. The port-layer, command-line and pacing tests need the same arithmetic updated.